Our windows and message boxes do not reliably open in the middle of the screen. Boxes and dialogs are placed before they have their final size and frame, so they land off centre, and a long message ends up further off than a short one. The main window's restored position depends on a guessed frame size. I want every box and dialog centred on the available screen area each time it appears, whatever size it takes. When a window is bigger than that area, its title bar must stay reachable. Restoring the main window the first time should centre it.

Right now the centring logic is copied in four places. runCentred in the message box code calls adjustSize and then moves the box so its frameGeometry is centred on the primary screen's availableGeometry. TFFINFO::ShowModal and TFMFSCAD::centreOnScreen do the same move before exec. The TFFMAIN constructor centres a hard-coded outer rectangle of 966 by 587 around a 950 by 548 client before it maximises the window.

All of these measure the window too early. A QMessageBox works out its final layout as it is shown, so adjustSize beforehand does not give the size that ends up on screen. A window with no native frame yet reports a frameGeometry that does not include the title bar and borders. Every message box is also a brand-new window, so nothing done to an earlier box carries over. The main window's 966 by 587 is only a guess at what the window manager adds around the client.

I want one place for this: a window_placement unit in kit/forms. I will split the arithmetic into a pure function, centredFramePos(area, frame), so it can be tested without a display. centreOnScreen(widget) places a widget right away. centreOnScreenWhenShown(widget) places it each time it is actually shown, probably by watching its show events, once the size and frame are real. I prefer this to fixing each copy of the moveCenter code, because the timing fault lives in every copy, and a call just before exec cannot see the size the box settles on. The message box code, TFFINFO and TFMFSCAD then register once in their constructors or in runCentred. ShowModal and runModal become plain exec calls, TFMFSCAD loses its centreOnScreen declaration, and their QGuiApplication and QScreen includes go.

The main window needs more care. It starts maximised, so the window manager later restores whatever position was asked for before the frame was known. I will catch only the first change out of maximised in changeEvent. The restored geometry may arrive before or after that state change, so if the size already equals kRestoredClient I centre straight away. Otherwise I set a flag and let resizeEvent do it once the window is restored. The actual resize and centre go through a zero-delay single shot, and it checks again that the window is still restored. Later restores leave the window wherever the user put it.

For the arithmetic, the area may not start at the origin, for example below a top panel or on a second screen, so the offset has to be added. When the leftover space is odd, integer division puts the extra pixel to the right and below. When the frame is larger than the area in one direction, that coordinate is clamped to the area's edge so the title bar is never pushed off screen.

The data-driven test should pin exact positions. One row has even leftovers, one has an odd height, one has an offset area, and one has a frame wider than the area, where x becomes 0 and y is 6. A second test should show two message boxes of very different lengths and one confirmation. It should also show a plain widget twice at different sizes, moving it to 0,0 and hiding it between showings. All five frame centres must be within one pixel of the screen's available centre, since an odd frame size leaves half a pixel over.